Starting the program feels slow because the application-wide style sheet is read and applied before the first window appears. The splash and the main window's first screen are drawn in the look's palette and never use the sheet, yet they still pay for it: its rules are matched against every control and painting goes through it. I'd like the sheet to be applied only after the main window is up, or earlier if some other window that does rely on it is about to be shown. The first screen must look exactly the same in every look either way.

Right now installStyle sets the palette and the font, then calls qApp->setStyleSheet(styleSheet()) straight away. It runs before the first window is made, so every widget on the splash and on the main window's first screen is polished through QStyleSheetStyle. That costs parsing, rule matching and styled painting, even though those windows are drawn only from the look palette. I'll give installStyle a second argument that says whether the sheet goes on now or when needed. It defaults to Now, so the updater and any other caller keep their current behaviour. With WhenNeeded I clear the sheet. I also add installStyleSheet(), which main calls after the first paint of the main window, and drawnWithoutStyleSheet(), which marks the windows that don't need the sheet.

Just waiting for the first paint is not enough. A dialog, such as a login dialog during startUp, can be built before that paint, and it has to be laid out under the sheet from the start; setting the sheet afterwards would restyle it mid-life. So I install an application event filter that watches for QEvent::Polish on widgets. The first time a window without the marking property is polished, the filter sets the sheet and removes itself. Polish is delivered before the widget is laid out, so that window comes up in the sheet. A static QPointer holds the filter, which keeps installStyleSheet idempotent and lets a later installStyle(Now) cancel the wait. The filter can be torn down from inside its own eventFilter, so I use deleteLater rather than delete. Calling installStyle(WhenNeeded) twice must not create a second filter.

The tests need to check three things. Polishing a marked window and its child leaves the sheet empty. Polishing a dialog parented to that window sets the sheet, and the dialog's button then uses QStyleSheetStyle. A second installStyleSheet call changes nothing. A further test should grab the splash and the main window before and after the sheet arrives, for every look, and compare the images so the sheet is shown to change nothing on them.